Every physics tick, the scene's collision filter is asked again about every overlap a moving body already has, not just about new ones. A busy scene therefore spends filter time each step on pairs the broadphase already holds. The filter should only be consulted when a pair first appears. Existing contacts, filter changes and collision behaviour should stay as they are today.

MakeWorld builds a btDbvtBroadphase with no arguments, so the broadphase makes and owns its own btHashedOverlappingPairCache. With deferred collide, the broadphase reports every overlap of each moved proxy once per step. In Bullet's hashed cache, addOverlappingPair runs needsBroadphaseCollision, which reaches our FilterCallback, before it looks the pair up. An already-held pair thus costs a filter call on every report. The filter's answer cannot take out a pair the cache already holds. When an object's filter changes, its pairs are made again anyway. So I can return the existing pair from findPair first and only fall through to the base addOverlappingPair for unknown pairs. I prefer this to a cache inside FilterCallback, which would have to track pair lifetimes itself. As far as I recall, findPair orders the two proxies by unique id itself, so argument order is fine.

The broadphase does not free a cache it is handed, so the scene has to own it. I add a member declared before m_broadphase, so it is destroyed after the broadphase. In MakeWorld I reset it after the broadphase and create it before the new broadphase. The ghost pair callback and filter are probably attached through the broadphase's getOverlappingPairCache(), so they should land on the new cache, but that wiring still needs a look. A test should count filter calls across steps for a resting overlap and expect one. It should also check that changing a body's filter still drops or makes its pairs.